The JSON dump prints a signaling number for each channel, but its text form does not agree with how the diff, the report, the CSV and the grid show it. They count the entry from one, so stored 2 reads as "3". The dump's text should read the same way everywhere. When the texts in an imported JSON file contradict their numbers, the import should say so.

The CLI test `DumpPrintsTheSameContentAsTextAndAsJson` compares each row of the text dump with the JSON image through `columnKeys`. That list pairs grid columns 1 to 12 with JSON keys and stops at `signaling_system_text`. Column 13, the signaling number, is never checked, even though the rows already expect "3" for channel 1 and "1" for channel 17. Because of that gap, the JSON `signaling_no_text` can drift from what the text dump prints. The diff and CSV work make the one-based count shared by every view, so the JSON text has to follow it too.

I add `{13, "signaling_no_text"}` to `columnKeys`, and the loop then pins the JSON text to the dumped column for both rows. This is simpler than a separate test, and it keeps the column-to-key map as the single list of what must agree. I rewrap the list to one aligned layout at the same time. The import now reports texts that contradict their numbers, so a JSON file whose `signaling_no_text` still counts from zero would be flagged on reimport. That is why the dump has to write the one-based text. Other tests cover the matching diff, CSV and import checks.